Every directory listing is held in memory twice: once as the raw text from the server, then again as a separate copy of each row's line and name. For large listings this roughly doubles the memory a cached directory needs. The listing text should itself become the storage of the rows. What the user sees in the parsed listing, including links and day-first dates, must not change.

Today parse_listing and read_listing take the text as a const char*. make_entry copies each accepted line into the string pool with pool_strdup, and it copies ListingLine::name, which is a std::string built per line. retrieve_dir then drops its own text only after parsing. So each row exists as the server text, a temporary line string, a name string and two pool copies. I want the text handed over by value with std::move and placed in the pool. Each line is then NUL-terminated in place, so raw_line can point straight into it. ListingLine::name becomes a std::string_view into the line. A name that ends where its line ends is already terminated, so it can share those characters. Any other name, such as a link's name before the arrow or a Unisys name, is not terminated and still needs a pool_strdup. make_entry can tell the two apart by comparing the ends of the two views.

Since the names are views, drop_by_name and ext_offset_of should take string_view. The ListingLine values must not outlive the text. apply_day_first therefore should keep only each entry's two date fields, not the whole ListingLine vector. Its test becomes a first field above 12, which probably matches the old tm_mon > 11 check. The retrieve_dir caller moves its text in and no longer clears it afterwards. Other callers of either function still need a look. Tests should pin down that raw_line points into the pooled text, that names (tail-shared and copied) read correctly, and that link names and day-first listings come out as before. They should also check that reading stops at the first NUL and that a final line without a line end is still not read.